The scope's control panel only knows the sixteen analog inputs. The stand also has switches and free lines wired to digital ports 0 and 1, and right now there is no way to watch them alongside the analog traces. There is also no way to trigger on a switch's edge. I want the panel to offer each of the sixteen lines of those two ports, named like port1/line4, as something to read and show. I also want the trigger source to offer those lines as a choice. Both choices must survive saving and loading a setup.

Right now ControlPanel::makeTrigger fills triggerSource_ with one entry per analog input, "ai0" onward up to inputCount. setup() copies the combo's current index straight into setup.trigger.input, and showSetup sets the index back from it. Nothing in the panel touches digital lines. The shared header now defines linesPerPort, linePorts and lineCount, which cover the lines of ports 0 and 1. It also adds a trigger.line field that is negative when no line is chosen, a lines bitmask in ScopeSetup, and lineName for the "port1/line4" form. The panel has to expose all of that.

For the trigger I'll append the line names to the same combo after the analog entries. One combo keeps the "what fires the sweep" choice in one place. The alternative is a separate analog-versus-digital selector, which would add a control for little gain. Index arithmetic maps the combo to the setup. An index below inputCount is an analog input, with line set to -1. Anything past that is line index − inputCount, and trigger.input falls back to 0 so it stays in range for code that still reads it. showSetup reverses this, giving a line precedence when trigger.line is not negative. A line has no voltage level, so the level spin box should be disabled whenever a line is the source. I need to do that in two places: in the currentIndexChanged handler, which then calls report(), and in showSetup. showSetup sets the index programmatically, and I'd rather not depend on the signal's ordering there.

For reading lines I'll add a makeLines group box placed after the trigger box. It uses a QGridLayout with one row per port, a "portN" label in column 0, and eight checkboxes labelled 0 to 7. The box and each checkbox get tooltips. Each checkbox's tooltip carries the full line name. The box's tooltip says that while the scan runs, the port of any chosen line is made an input port, and that a port another program holds is not read. Line n sits at row n / linesPerPort and column 1 + n % linesPerPort, matching the header's "line n is line n % 8 of port n / 8". The checkboxes go into a fixed-size lines_ array, which the header needs to declare along with makeLines. Each toggle calls report(), the same as the other controls.

setup() rebuilds the mask from scratch by ORing 1u << line, cast to uint16_t, for each checked box. showSetup tests each bit. lineCount is 16, so the shift stays inside the uint16_t.

Edge cases. The new checkboxes and the trigger combo emit signals during showSetup, as the existing controls presumably already do. Whatever guards report() against re-entry today should cover these too, but I should check. A setup file saved before this feature has no trigger/line key. The store's lineOfName is expected to return -1 for an empty name, so old files keep their analog trigger. In the window, sweepMode falls back to Roll when the trigger line's port isn't read. The panel doesn't need to enforce that a trigger line is also checked for reading.

For tests, I want to pin down several round trips. showSetup then setup() must return the same trigger.line, trigger.input and lines for an analog source, for line 0, and for line 15. The combo index for line k must equal inputCount + k. The level control must be disabled exactly when a line is chosen. Checking the box at grid row 1, column 5 must set bit 12.